The export command can save recovered messages only as EML files or mbox folders. Users want to get a repaired PST file back instead, so that Outlook can open it directly. They also want to choose how its blocks are encoded, either none or permute.

Today ExportArgs holds file, out, format (default "eml"), restoreDeleted, deep and noDeep. The header comment documents only eml and mbox, and the command file turns format into ExportFormat::Mbox or ExportFormat::Eml with a single ternary. The save side probably already knows an ExportFormat::Pst and a cryptMethod in ExportOptions, or gains them alongside this work. What the CLI needs is a "pst" format value and a place to hold the encoding choice. I am adding a crypt string defaulting to "permute", which maps to cryptMethod 1, while "none" maps to 0. It is ignored for eml and mbox. I keep it as a string next to format rather than as an enum so that CLI::IsMember can check it the same way format is checked.

Other things change with it. The format ternary becomes a three-way choice. The summary printers currently hard-code "mbox" : "eml", so they would mislabel pst, and a shared FormatName helper fixes that. The --out help has to explain that for pst the path may be a new .pst file, and the header comment needs the same note. Tests should check that "pst" is accepted, that bad --crypt values are rejected, and that "none" and "permute" map to 0 and 1. They should also check that the text and JSON summaries report "pst".